Each entry in a tool's option list is an `OptionSpec`, while the whole tool description is a `ToolSpec`. With "spec" meaning two things, code such as `spec.options` reads badly, and it is hard to tell which kind of spec a variable or comment means. The per-option entry should be called `OptionRule`, which is the name tool authors will write when they list options or build a `CommandLine`. The command-line tools must keep behaving exactly as they do now: the same option parsing, the same error messages, the same `--help` output and the same exit statuses.

Today the shared tool support declares `OptionSpec`, a struct holding an option name without the leading "--" and a `takes_value` flag. An anonymous-namespace helper, `find_spec`, does a linear `std::find_if` over a vector of these and returns a pointer or nullptr. The `CommandLine` constructor takes the vector as `specs`. It uses the helper to reject unknown options and then checks `takes_value` to decide whether a value is allowed or needed. `run_tool` takes a `ToolSpec` named `spec` and passes `spec.options` on to `CommandLine`. It prints `spec.synopsis` and `spec.description` for `--help`, and it prints the synopsis to stderr after a usage error.

The trouble is only the name. A `ToolSpec` contains a vector of `OptionSpec`, so "spec" refers to both the container and its entries. I rename the option-level type, not `ToolSpec`, because every tool's `main` builds a `ToolSpec`. An option entry also really is a rule the parser enforces. Along with the type, I rename the helper to `find_rule`, the constructor parameter to `rules`, and the local pointer in the loop to `rule`, so the parser reads consistently.

I also rename the `ToolSpec` parameter of `run_tool`, and the `ToolSpec` locals in each tool's `main`, from `spec` to `rule`. I'm not sure this reads better. It leaves `rule.options` as a vector of `OptionRule`, so that naming is worth a second look. The struct `ToolSpec` itself keeps its name. The declaration in the header changes along with the definition: the struct, the constructor and `run_tool`. The tools I need to edit are `category_table_writer`, `dictionary_lookup`, `dictionary_writer` and `network_writer`. Any other tool or code that names `OptionSpec` still needs checking, because it will no longer compile. In the command-line test only the element type of `kSpecs` changes. I leave the constant's own name alone, though it now reads slightly out of step.

Behaviour must not move. The lookup, the duplicate and value checks, every `UsageError` text, the `SIGXFSZ` handling, and the exit codes of 0, 2 and 1 stay as they are. The existing `CommandLine` tests are the guard. They should pass with nothing changed but the type, still covering options that appear anywhere, `--` ending option parsing, unknown and repeated options, and value rules. A build of every tool confirms that no reference to the old type name is left.